Tests that change environment variables leave them changed for every later test, and doing this correctly differs between Windows and POSIX. Tests need an easy way to set or remove a variable for a single test and have its earlier value, or its absence, come back afterwards on both platforms.

Right now this shared test header provides scratch directories and whole-file read and write helpers, but nothing for the environment. The window and first-run tests call platform_env_set for DISPLAY, WAYLAND_DISPLAY and similar variables and never put them back. Each test then depends on whatever the one before it left in the environment. Those suites now read their display from lngtest::shared_display() instead of each starting its own Xvfb, so probably more test files share one process and its environment.

I'm adding a small set_env that calls _putenv_s on Windows and setenv or unsetenv elsewhere. A null value removes the variable and an empty string sets it empty. On top of that goes a ScopedEnv guard. It remembers whether the variable existed and what it held, and on destruction restores that value or removes the variable. Copying is deleted so nothing gets restored twice. There is one Windows edge case: _putenv_s with "" removes the variable, so "set empty" and "remove" can't be told apart there. Tests should check a value that was present before the guard comes back, that a variable absent before is absent again, and that nested guards unwind correctly. Callers using platform_env_set probably still need a look later.